The nucleosome positioning code parallelises its loops with OpenMP pragmas: step classification, window scoring and the phase table fill. The neighbouring site-search and hit-ordering code is moving off OpenMP as well, and this file should follow. The goal is that parallel work no longer depends on an OpenMP runtime or on the compiler honouring the pragmas. The results must stay the same: every class code, window score and phase sector as it is now. Short texts should still be handled on the calling thread, so they are not slowed by waking other threads.

Three loops here use `#pragma omp parallel for schedule(static)`. ClassifySteps walks every step position and writes a class code, with the team enabled only when `steps > kChunk * 16`. ScoreWindows splits the windows into chunks of kChunk and runs one chunk per iteration, enabled when `chunks > 1`. A comment there explains why: a short text is scored faster than a thread team wakes up. FillPhaseTable runs unconditionally over kNucleosomeSteps entries of NucleosomePhaseTable. If OpenMP is not enabled at build time, all three quietly run on one thread.

The other files are replacing their pragmas with the helpers in ParallelTeam.h, so I use the same ones here. ClassifySteps does very little per element, so I use ParallelForRanges. Each worker then gets a contiguous [from, to) span and runs a tight inner loop, much like the old static schedule, and the lambda is called once per span instead of once per index. The `steps > kChunk * 16` condition becomes the helper's enabling argument. The read of `text[p - 1]` for a "GC" step crosses span borders, but text is read-only, so that is fine. ScoreWindows already works in chunks, so ParallelFor over chunk indices fits. FillPhaseTable becomes a ParallelFor with a captureless lambda that narrows the int64 index back to int.

For ScoreWindows I plan to drop the explicit `chunks > 1` condition and rely on ParallelFor not waking a team for a single item. I still need to confirm in ParallelTeam.h that a count of one, or of zero, runs inline on the caller. If it does not, I pass `chunks > 1` explicitly so the comment stays true. The same applies to FillPhaseTable, which was always parallel before. I also have to check that the old loop bodies contain no `continue` or `break`. Inside a lambda a `continue` would have to become `return`, and a `break` has no equivalent. The `begun` counter is still shared by reference and updated with relaxed fetch_add, so its behaviour does not depend on scheduling.

Edge cases are empty inputs, where `steps` or `windows` is zero, and a final short chunk where `hi` is clamped to `windows`. A lambda returning from inside the old per-window code must not skip anything else. I also need to make sure nothing in this file still includes omp.h or calls omp_* functions, and that the build no longer needs OpenMP flags for this file.

Tests should compare class codes and window scores from a long text against a single-threaded reference. They should cover lengths on both sides of `kChunk * 16` steps and a window count that is not a multiple of kChunk. They should also check that the phase table gives the same sectors, all within 0 to 11, and that empty and very short texts produce correct, empty or single-chunk output without hanging.